Drawing a PDF417 symbol that outgrows the first guessed buffer lays it out twice, error correction and all: once to ask for the size, once to write it. The plug-in also keeps a shared last-size guess across calls. Each symbol should be laid out only once, and the drawing should keep nothing between calls.

Today Encoder::write always runs layOut on the encoded message before it answers, whether the caller asks for the size with a null stream or wants the bytes written. The plug-in's writeAndLoad guesses a block size from g_lastImageSize, a process-wide atomic. When the symbol outgrows that block, it makes a size query and then a second write, so the layout runs again each time. writeImage also asks for the size and then calls write, which lays the symbol out a second time.

I keep write as it is and add a second entry point, writeLaidOut, that emits whatever symbol_ already holds. A laidOut_ flag guards it. The flag is cleared by configure, encode, close and at the start of write, and set only after layOut succeeds. Without a fresh layout, writeLaidOut returns PDF417_ERR_NOT_ENCODED. This lets the plug-in ask for the exact size, allocate exactly that and write it, with no guessing. The global guess then goes away, and calls on different threads share nothing.

The header comment on processEncoder should say that the plug-in uses its own encoder per call. Tests should pin three things. writeLaidOut before any write, after a failed layOut, or after a re-encode or close must return the not-encoded error. A size query followed by writeLaidOut must produce the same bytes as write. The size it reports must match the bytes written.